On Windows, the program cannot reliably reach its own files: bench files, flash contents beside a bench, trace files and package manifests. This fails when they sit in a folder whose name has characters outside the ANSI code page. A Japanese folder on a Western system is the usual case, where the narrow path spells each of those characters '?'. It also fails when the full name runs past MAX_PATH. Saving, reading, locking and tracing should all work on the whole UTF-8 name in both situations, and error messages should give the name back unchanged. Users keep their work under such folders, so this matters.

Today these paths go through narrow strings. The atomic save opens its temporary file with `_open` on `path.c_str()`, then renames and removes it through `std::filesystem` with a `std::string`. The bench lock uses `CreateFileA`. The bench loader builds the flash folder with `std::filesystem::path(name).parent_path().string()`. The package reader joins `folder / name` and calls `.string()`. On Windows, every one of these turns UTF-8 into the ANSI code page. Characters that page lacks become '?', and the result is a different name or none at all. Nothing adds the `\\?\` prefix either, so the system refuses a path longer than MAX_PATH.

There is already a helper under platform/windows that turns UTF-8 into wide text and builds an extended-length `\\?\` path. It isn't enough, because common code (the save routine, bench parsing, the package manifest) can't depend on platform/windows. So I'm moving it into common, guarded by `_WIN32`. Beside it I'm adding two functions: `FilePath`, which turns UTF-8 into a `std::filesystem::path` (wide and prefixed on Windows, unchanged elsewhere), and `PathText`, which turns such a path back into UTF-8. `PathText` strips `\\?\`, and rewrites `\\?\UNC\` as `\\`, so messages and stored names read as the user wrote them. The other route would be setting the process to a UTF-8 code page. That leaves the MAX_PATH limit in place and depends on the system version, while an explicit wide path covers both problems.

Every call site that touches the disk then needs to go through these. `OpenExclusive` moves to `_wopen`. Rename, remove and `symlink_status` take `FilePath`. The bench lock uses `CreateFileW` with `WidePath`, and its `FormatMessage` moves to the wide form so system messages in a non-Western language survive too. In `LoadHeldBench`, `is_regular_file`, `is_symlink`, `canonical` and `hard_link_count` all take the wide path, and the canonical result comes back through `PathText`. Arguments also need a look: the C runtime's argv has already lost the characters, so `main` has to read the wide command line. I'm declaring an `Arguments` function for that.

There is one trap. libstdc++'s `create_directories`, `remove_all` and probably `canonical` walk a `\\?\` path up to its root and can't parse it. Folders therefore have to be made and removed one name at a time. The `canonical` call on symlinked benches still needs checking against this.

The test should pin the real failure cases, in a Windows backend test. One folder is named in Japanese under the temp directory. The other has a Japanese name and four nested 60-character levels beneath it, so the full name passes MAX_PATH. In each, the test should check several things. `PathText(FilePath(file))` gives back the same string. `WriteFileInPlace` creates a file that `GetFileAttributesW` finds under its `\\?\` wide name. `ReadWholeFile` returns the bytes. `NotARegularFile` on the folder says it is a folder. A second write that replaces the file is read back. A trace opened with `Trace::OpenFile`, written and closed, contains its block.

The test cleans up file by file and folder by folder for the reason above, and checks every error code along the way, so a removal that fails from a mangled name shows up as a failure.